Removing an engine from every section of the catalogue writes the file once per section. A writer killed partway through leaves the engine half deleted. Lists of section and key names stop at 16,384 bytes, so a large catalogue silently loses names. The whole-change write also refuses values and key lists that a later read could not give back, even for callers that never read them back.

Wanted: a removal from every section happens as a single change of the file, name lists come back whole however long they are, and only the settings dialog's change refuses a value that would be cut short on reading.

Today DeleteIniKey with an empty section reads the section list and then calls DeleteKey once for each section. Every one of those calls replaces the catalogue on its own. The rename in the settings dialog already goes through WriteIniEdits, which writes once, and the existing kill test shows that a killed rename leaves either the old catalogue or the new one. The engine list's delete has no such guarantee. That is the gap I want to close. DeleteIniKey with an empty section should make the whole removal one replacement of the file, handed to the INI object as a single set of removals. A DeleteIniKeys entry point can expose the same thing for several removals at once.

The second problem is the fixed 16,384-byte buffer for name lists. Once the list is asked for again with more room whenever it fills the buffer, the "key list too long to read back" refusal has no reason to exist, so that case leaves ARefusedStepWritesNothingOfTheChange. The value limit is different, because ReadIniString still gives back at most 2,047 characters. I don't want every writer to pay for that check. So WriteIniEdits only refuses steps the file itself refuses. A separate readable variant keeps the value check and is used by the settings dialog's Button1Click and by the catalogue-entry writer. The refusal test then calls the readable variant, which keeps the 2,048-byte case meaningful.

In this test file, the byte-for-byte comparison uses WriteStepByStep as its reference. It currently calls DeleteIniKey with an empty section, but that call is now the one-change path, so the reference would just compare the code with itself. The reference therefore has to spell out what "every section" means. It reads the sections at that step and deletes the key from each one in turn. Then the whole change must match that sequence exactly.

I also want that comparison to cover the edge cases that could differ between the two paths. Removal should work with the section and key in another letter case, both for a named section and for every section. A 3,000-character value must now pass through WriteIniEdits and produce the same bytes as WriteIniString. Matching the step-by-step bytes is not enough for "remove what is not there", because both could rewrite the file identically. So each case carries a flag saying whether the file should change at all, and that case expects the bytes to stay as they were.

The kill test gets generalised. It currently hard-codes a fork that runs WriteIniEdits. I'll move the fork-and-SIGKILL helper, which runs its action in a child and is probably worth sharing with other tests, into a support header, and have it take a callable. The test then runs two changes, the rename and the delete from every section. First it makes each change once to learn the expected result, and asserts that the result differs from the catalogue so that the test cannot pass vacuously.

For each replacement count from 1 to 5 and each of the Written and Named stages, the test restores the catalogue and kills the writer at that point. Afterwards the file must be exactly the old catalogue if the child was killed, or the new one otherwise. The child must be killed only when the replacement count is 1, which pins down that each change replaces the file exactly once. Name-list growth gets its own cases in the access tests: one byte short of the first buffer, exactly filling it, one byte over, and a hundred thousand names.